Paragraph text inside GitHub-style alert callouts (NOTE, TIP, IMPORTANT, WARNING, CAUTION) does not take on the callout's own text colour. It probably picks up the theme's ordinary paragraph colour instead, so the body of a callout looks out of place next to its coloured title and box. Paragraphs inside a callout should inherit the callout's colour, wherever the callout appears, including inside a list. Plain blockquotes that are not alerts should stay as they are. Separately, an unknown theme passed to draft creation should be reported as invalid input with the list of available themes, not as an internal error.

Today the renderer turns an alert blockquote into a callout and renders its body paragraphs as bare `<p>` elements. Styling is probably inlined per element, so a paragraph colour set by the theme would win over anything set on the callout container. That is why the body text of a warning or danger callout would not follow the callout's tint.

Changing the theme or styling the container does not reach the paragraphs if the paragraph colour is applied directly to them. So I will have paragraphs that the renderer emits inside a callout carry `style="color: inherit"`, which lets them take whatever colour the callout sets. Paragraphs in ordinary blockquotes must stay bare `<p>`. Those include blockquotes where the marker has text before or after it, an unknown kind, or code. The list inside the multi-block NOTE case keeps a plain `<li>`, because only paragraphs are affected.

The test expectations for every alert case with a body paragraph need the styled paragraph. This covers the case-insensitive kinds (`[!caution]`, `[!Tip]` with trailing spaces), the NOTE with a bold paragraph followed by a list, and the callout nested in a list item. The empty `> [!NOTE]` callout still has an empty body, so nothing there changes. The non-alert blockquote cases keep their plain paragraphs, which pins down that the style does not spread beyond callouts.

In the same piece of work, the converter stops building an app error itself for an undefined footnote and passes the raw error up. The commands then map conversion failures in one shared place. An unknown theme becomes invalid input with the available names in the details. An undefined footnote becomes invalid input. Anything else becomes a markdown conversion error. The draft creation test should expect `INVALID_INPUT` and an `available` array for a missing theme, and still expect that no request reaches the server.